Every drain of the Dossier shares asks the outbox for its cached listing and gets back every readable item, sorted, even when nothing in the folder has changed. The caller then rebuilds its whole view from that list: what is listed, what is new, and the refs for the queue. With a large outbox this is repeated work on each pass, and it grows with the number of items rather than with what actually changed. The cached listing should report only what changed since the last listing, so the caller can keep its own account up to date cheaply.

Today `items(ItemCache&)` walks the folder, either whole or by the names the folder says changed. It refreshes the cache entries, then copies every entry that has an item into a vector and sorts it with `olderFirst`. The file cache already avoids rereading unchanged files. But the result is the full sorted set on every call. The shares code then rebuilds `m_listed` from scratch, builds a set of the previous refs to spot arrivals, and hands the full ref list to the queue. So a quiet outbox still costs a full copy, a sort and a rebuild on each drain.

The cache already knows exactly which entries it touched. It should report those changes instead of the final state. I will replace the method with `changes(ItemCache&)`, which returns a list of `ItemChange`: a ref, plus the shared item, or null when the file went or no longer reads. The order does not matter. I considered keeping the full list and having the caller diff it, but that keeps the full copy and the per-pass work I want gone. Callers that still need order can sort what they keep, so `olderFirst` moves into the struct as a public static, next to the `items()` it describes.

The rules for reporting need care. A new or changed file that reads is reported with its item. A file that vanishes, is no longer regular, or is missing from a whole listing goes through one `drop` helper. That helper reports it as gone only if its entry held an item. A file that stops reading is reported as gone if it used to read. If it was already unreadable, nothing is reported, so the caller never hears of a removal it never saw as an arrival. An unchanged readable file returns early and reports nothing. On the first listing the cache is empty, so every readable item comes out as a change.

For the changed-names path, the old code scanned every entry to find unreadable ones to retry. I will keep a `m_unread` set in the cache instead. `look` adds the ref when the read fails and removes it when the read succeeds, and `drop` removes it too. The retry set then starts from `m_unread`, and the refs taken from changed names are merged into it. A `std::set` deduplicates these, so the sort and unique steps go away, and a ref that is both unread and changed is still looked at once.

Outside this file, the header needs `<set>`, the new struct and the updated comments. `DossierShares::drain` has to keep its own map and ordering of listed items, and apply changes through list and unlist steps. The queue probably needs to be told about items one at a time instead of receiving a full ref list, and that still needs a look. Items the Dossier already stored must keep being skipped.

Tests should pin three things. First, a caller that keeps a map updated from the changes, and sorts it by `olderFirst`, always equals `items()`. Second, nothing is reported when nothing changed, after a plain call, after `revalidate`, and after writing an answer file. Third, a broken file leaves the listing, stays silent on the next listing, and is reported again once it reads. Every removal the test sees must be for a ref it already holds.